The whole-file read helper checks its per-part results with an odd clamp, so it can consult a slot that no part was assigned to. It also includes a standard header it never uses. The result should reflect exactly the parts actually read, and the file should carry no stray header.

ReadWhole splits the request into split.Count parts and runs readPart on each part's bounds, some on extra threads that it joins, with one bool per part in read. The final check then runs std::all_of over read up to std::max<size_t>(split.Count, 1). The range should be exactly split.Count. The clamp either does nothing, when Count is always at least one, or it makes the function look at read[0] when no part exists. I still need to check how split is built for a zero length. If Count can be zero there, an empty all_of returns true, which is right for nothing to read, provided that path is meant to succeed. Elsewhere the file no longer uses anything from <system_error>, so I drop that include.

A test should cover three cases. A zero-length read returns true. A read split into several parts returns true when every part succeeds. It returns false when any single part fails.